The generated sample code writes as many items of a repeated field as its schema minOccurs asks for. A schema with a huge minOccurs makes the sample emit a loop of that many additions. The result can be an enormous request, or one that never practically finishes. The sample should write a bounded number of items, at least one, and never more than a fixed sane ceiling.

Today fillField passes std::max(field.minOccurs, 1) to openItems for a repeated field. openItems writes a plain block when the count is one and a for loop up to that count otherwise. Nothing bounds the upper end. A minOccurs in the millions, or an absurd value, goes straight into the generated loop and then into the request. I want a shared limit next to kMaxSampleDepth in the sample header, kMaxSampleOccurrences at 1000. The header's comment should say plainly that a schema asking for more gets this many items, and that the server will refuse such a request. The sample stays an honest illustration of the shape rather than silently pretending to be valid.

I'm moving the bounding into openItems itself, as a std::clamp of minOccurs between 1 and the limit. Then the caller just hands over field.minOccurs and the "at least one" rule lives in the same place as the ceiling. Doing the clamp at the call site would also work. But openItems is the thing that decides the shape of the statements, so keeping it there means any future caller gets both bounds. The parameter is renamed to minOccurs and the header comment is updated to match. I need std::clamp available, so <algorithm> should be included if it isn't already. The header gains <cstddef> for std::size_t. Tests should pin down the output at several minOccurs values. Zero gives a block with one item, one gives a block, and a value between two and 1000 gives a loop of exactly that count. A value above 1000 gives a loop of 1000.